When a new file is deleted while its creation is still with the service, the item the creation makes can outlive the file. This is worst when the host is killed before the answer comes back. The next host may fail to send the creation again, because the file's name or folder is gone locally. It may also attach what the service made to an inode that now shows something else, or drop a creation that failed in a way that may still have made the item. Deleting such a file should leave nothing behind on the service, in the right order with other namespace changes, across restarts.

Today `withdraw` only marks the entry `deleteAfterSend` and sets `write.withdrawn` in the staging journal, and then calls `update`. The deletion of what the creation makes lives only in memory, as the `deleteAfter` flag that `settle` and `finished` act on once the answer arrives. So it has no place in the namespace journal's order. A host that restarts has only the withdrawn write and must work the deletion out on its own.

The resend itself is fragile. `prepare` rebuilds the name and parent from `setup_.replica->path(w.inode)` and `parentOf`. After an unlink the inode may have no path, or the name may now belong to another file. Then the creation fails with `noSuchItem`, or goes out under a different name than the first attempt, and the extension's resume row cannot match it to what it already made. `sendable` also applies the keep-local, open-handles and waiting-for-folder checks, none of which concern a file that no longer exists here.

I want the deletion to be a real journal row, a `remove` with inode 0 that carries the creation's provisional identifier. Its `parentInode` and `name` are where the creation was sent, so `prepare` records `sentName` and `sentFolder` on the entry. Writing it inside `together` with the staging update makes a crash see both or neither. `settle` then puts the real identifier and version into that row and lets it run in its turn, instead of deleting directly. Pending `move` or `retype` rows of the same inode that are not in flight go in the same step, since nothing here names the item any more. Rewriting the existing deferred-delete path would keep the ordering problem, so I prefer the journal row.

Resending goes under the recorded name and folder. The folder may itself have been removed locally, with its own deletion still queued, so I need `folderIdentifier`, which falls back to `identifierOf`. I split `folderOf` out of `parentOf` to get the folder's inode. In `finished`, a failure other than target-gone or refused may still have made the item. So the creation goes again while the service is unreachable, and otherwise only until `withdrawnCreationAttempts`, which I set to 5, because the deletion row holds the journal up behind it. When it gives up, the deletion row goes and I log that whatever was made stays on the service. `events_.sent` must not fire for these answers, since the inode may show another item by now. The `gone` branch needs `!deleteAfter` now that withdrawn entries can reach it.

Other parts must follow. `opSendable` has to hold an inode-0 remove while its identifier is still local. `opFinished` has to take the identifier from the op for such removes. `resume` must note that an op found in `sending` state may have reached the service, which is why `mayHaveReached` exists. With that, a `retype` whose file went since is sent again only if an earlier attempt may have made the new item, so its deletion can take that item.

Tests should pin down the killed-host cases. A file renamed across extensions, unlinked while the rename is held at the service, then killed and restarted, should leave the namespace journal empty, with neither name local nor on the service. A plain new file deleted mid-creation should behave the same way, and so should one whose folder also went. A creation failing repeatedly should give up after the cap and free the journal.